A key change reaches the unit as two ORVA commands, the key and then its IV, but the link holds only one command while the port is closed. If the key is held and another command or the IV replaces it, or the line drops after the key went out, the IV can reach the unit alone. The unit then takes it as a new IV for the key it already holds and no longer matches the station. A key change should reach the unit whole or not at all, and the log should say which held commands were dropped and why.

Today setCommandBuffer writes a command straight to the port when it is open. On a full write that leaves the port open, it logs the command (with the key hidden), emits sendCommandConfirmation and forgets the hidden name. Otherwise it hands the command to holdOrvaCommand. That function keeps exactly one heldCommand: if the wait timer is already running, the earlier held command is reported as "Replaced by a Newer Command" and forgotten. waitSerialWrite later feeds heldCommand back through setCommandBuffer, and closeSerialPort reports it dropped if the timer was running. Nothing ties a key to its IV. If the key is held and the IV arrives, the key is thrown away and the IV goes out alone. If the key went out and losePort then tears the line down, the IV goes out on the next connection without it.

The existing tests also require the single held command. Queuing everything would change the rule the operator relies on, that only the newest ordinary command survives. So I keep heldCommand as it is and keep the key change apart from it, in its own list with the key first. I track the change through a small set of steps. Given means the key is held, or it went out on a connection that has since been lost. OnLine means it went out on this connection. Confirmed means the unit answered, so the IV must still follow. Dropped means the key will not go, so neither may its IV. The writing part moves out of setCommandBuffer into putOrvaCommand, which returns whether the write succeeded. Both the direct path and waitSerialWrite can then use it, and waitSerialWrite can stop at the first failure and leave the rest held for the next connection.

When an IV comes in, the current step decides what happens. If the change is Dropped, the IV is logged as "Key Change Given Up" and discarded. If it is Given, the key goes again first, either from the held list or by a direct write, so the key and the IV share a connection. losePort therefore turns OnLine back into Given, because the unit may have lost the key with the line. A key that has been written keeps its hidden name while it may still have to go again. Only once the IV is written, or the change settles, is that name forgotten.

holdOrvaCommand gets the trade-off rules. An ordinary command held while a key may still go drops the whole unconfirmed change. A new key drops whatever is in heldCommand. An IV that belongs to the change is added to the held list without displacing heldCommand. A newer key passed to setCommandBuffer first settles any earlier change. closeSerialPort reports the held command and the held key change as dropped, then marks an unconfirmed key Dropped, so its IV cannot follow later. A confirmed key is left alone, since its IV still has to go. The window also needs a way to give up when the unit never confirms the key. keyChangeTimedOut clears the pending key, drops what is held and marks the change Dropped.

reportHeldCommandDropped has to take the command as an argument, because it now reports items from the list as well as heldCommand. Whatever marks a change Confirmed when the unit answers probably lives in the encryption-key answer parser, where confirmKeyPart now returns whether the unit confirmed. That part still needs a look.

The unit test that holds led, key and heater should end with an IV that is refused as "Key Change Given Up [ iv <hidden> ]", with the timer still running and no confirmation emitted. The encryption-key tests should unplug the unit before and after the key is written, both with the unit returning before the time-out and with the change running into it. They should pin that the IV never reaches the simulated unit without its key on the same connection.